The keyboard test helper for temporary folders has the generic name TempDir, which gives no hint that it belongs to the keyboard tests and may be confused with other temporary-folder helpers. I want it renamed to something clearly keyboard-specific, with no change to how it behaves.

The keyboardtest helper TempDir is a thin subclass of lex::testing::TempFolder that only fixes the folder prefix to "tskeyboard-test-". Its bare name reads like a general utility and probably risks clashing with, or being mistaken for, other temporary-folder helpers that tests can see. I am renaming the class and its constructor to KeyboardTempDir and keeping the prefix and the base class exactly as they are. I am not leaving a TempDir alias behind, because an alias would keep the ambiguous name in use.

Every user has to move to the new name in the same change, or the build breaks. That means the switch-file tests here (MissingShortAndLongFiles and FailedWriteKeepsTheOldFileAndSaysSo), the profile, layout-edit, store, copy and platform tests, and the session fixture's dir_ member. The session tests also move from KeyboardHook to ProductHook in the same sweep. Nothing behavioural changes, so no new test is needed. The existing tests compiling and passing is the check, and it should confirm the folders still carry the same prefix.